The test for clearing a box switches to the Cari kind by firing the menu action directly. That skips the path the operator actually uses: a right press on the label, then picking "Cari" from the popup. The test should drive the switch the way a person does on the device, so that the real path gets exercised.

Right now, in the non-depo case, ClearingABoxTest calls f.SbCr[1]->trigger(). That runs the action's handler without going through the screen. If the right press on Label5 stopped opening the popup, or the popup stopped offering "Cari", the test would still pass. The Cari-to-sale path is then checked only at the level of the action, not through the control the operator touches. I want the test to tell the dialog helper to choose the "Cari" popup item, then right-tap Label5. I considered keeping the trigger and adding a separate popup test, but the point is that the flow itself goes through real input.

This needs tap to take a mouse button. It defaults to left, so existing callers are unaffected. The right tap passes std::nullopt for the point, so it still lands at the centre. tap also fails if Label5 is covered at that point, which is a useful extra check. I add the QLabel include because the test now uses Label5 as a widget. The movement-posting test switches to Cari the same way. The test should show that after the popup choice the sale box is offered again with no selection, and the depo branch stays unchanged.